Chapters written into MP3 files go missing or break in some players. When a chapter title is long, FFmpeg-based readers drop that chapter entirely. When a book has more than 255 chapters, the single table of contents can't hold them all, because its entry count is one byte. Chapter markers should survive in common players however long the titles are and however many chapters there are. Overlong titles may be shortened visibly, with an ellipsis, rather than silently lost. This matters for long audiobooks and lectures with many or verbose chapters.

Today `SetChapters` writes one CHAP frame per chapter, with IDs "chp1", "chp2", and so on. Each CHAP frame embeds a title frame built from the raw chapter title. All the IDs go into one ByteVectorList, and that list becomes a single top-level, ordered CTOC frame named "toc". Two limits break this. First, ID3v2.4 stores an embedded frame's size as a synchsafe integer, and FFmpeg reads it as a plain one. Once a title frame reaches 128 bytes the two readings disagree, and the chapter is dropped. Second, a CTOC's entry count is a single byte, so a list longer than 255 cannot be represented.

For titles, I cap the UTF-8 byte length rather than the character count, since the frame size is what matters. I'll allow 120 bytes. That leaves room for the frame's encoding byte within the limit. If the title is longer, I chop characters until the text is at most 117 bytes, then append "…", which is three bytes in UTF-8. Chopping a QString one code unit at a time can leave a lone high surrogate at the end, so I keep chopping while the last unit is one. Titles within the cap pass through unchanged. Chopping at the byte level would be simpler but could split a multibyte sequence. Working on QString and re-measuring avoids that; it is quadratic, but titles are short.

For the count, I fill tables of at most 255 IDs as I go. If everything fits in one table, the output stays as it is now: one top-level "toc". Otherwise each slice becomes its own non-top-level, ordered CTOC with IDs "toc1", "toc2", and so on. Each sub-table gets a title giving its range, like "1–255". The top-level "toc" then lists those sub-table IDs. One level of nesting allows 255 × 255 chapters, which is plenty, so I won't recurse. Another option is writing several top-level tables, but readers expect exactly one top-level CTOC. I also pull ID formatting into a small helper so "chp" and "toc" IDs share one code path.

Edge cases to check. With exactly 255 chapters there should be one table and no nesting, because a new table starts only when the current one is already full and another ID arrives. With 256 chapters there should be two sub-tables, of 255 and 1, with titles "1–255" and "256–256". With zero chapters, the code still writes a lone empty "toc", and I'm leaving that as it is now. A title of exactly 120 bytes stays untouched, and one of 121 gets cut. Titles with emoji must not end in a broken surrogate.

Tests should read the written file back, with TagLib or by parsing frame sizes. They should confirm that every embedded title frame stays under 128 bytes. They should check that a long title ends in "…" and is valid UTF-8. They should check the CTOC structure for 255 and 256 chapters: child IDs, top-level flags, and range titles. Ideally a round trip through FFmpeg's chapter listing confirms that no chapters go missing.